Converting Word documents to Markdown gives a poor result by default. A paragraph that Word shows as a heading only because of its style comes out as plain text unless the user also passes --styles, even though Markdown is read by people and should follow what Word shows. JSON output should stay as it is and follow the raw markup. Users want a --view option with the values word and markup. Markdown should default to the word view and JSON to markup, and --styles should remain an alias for --view word. Batch runs must apply the view exactly as a single-document run does.

Today the batch test that covers styles only checks --styles. It builds a docx whose paragraph carries style K, and styles.xml names K "heading 3". It runs the batch over that directory and finds a heading of level 3 in styled.docx.json. It then runs brindlecut --styles on the same document and checks that both outputs match byte for byte. That was enough while styles was a single on/off switch. It stops being enough once the choice becomes a view with a default that depends on the format.

The need is that Markdown should show the document the way Word shows it. A style-only heading should come out as "### Top" without extra flags, while JSON keeps its markup view so existing JSON consumers see no change. The other changes show this model. A CLI --view word|markup option is added, --styles becomes its alias, and the parsed view is optional, with nullopt meaning "let the library take the format's view". The C API gets a view that follows the format unless it is set. Because the batch tool passes the view through as optional instead of resolving it, an unset view has to produce the same output as a single run that also leaves it unset. That equivalence is what this test should guard.

One simpler option is for the batch tool to resolve the default itself from the format. That would duplicate the rule in two places, and the two could drift apart. I'm keeping the rule in the library and having batch forward nothing when nothing is given. The test then checks behaviour rather than the mechanism.

I'm turning the test into a table of cases, each with its arguments, the output extension and a substring the written file must contain. The cases are: --styles and --view word give the heading JSON; no arguments gives the plain paragraph JSON, {"type":"paragraph","text":"Top"}; --format markdown gives "### Top\n"; and --format markdown with --view=markup gives "Top\n". Covering the "=" form alongside the separate-argument form is worthwhile. Every case writes to its own output directory, out0, out1 and so on, so that resume logic or leftover files cannot carry over between cases. For each case I then run brindlecut with the same arguments plus the document and -o into that directory, assert that it exits with status 0, and compare the two files exactly. I'm keeping the path that dir.write returns so the single run points at the same document.

One edge case is the markup-view Markdown case. Its "Top\n" substring would also appear inside "### Top\n", so on its own it could not tell the two outputs apart. The exact comparison with the single run only confirms that batch matches brindlecut, not that the heading marker is gone. The CLI-level test in the other file pins the exact "Title\n\nBody\n", so that covers it. Here the main concern is that batch and single-run agree for every combination.

Other parts of the change update the batch option struct from a styles bool to an optional view. The options test reads cli->view, and the C API getters and setters follow the format. For this file, the test name changes from StylesReachTheDocuments to ViewReachesTheDocuments. The comment now says the view reaches every document, and that the word view comes from --view word, --styles or Markdown's own default.